In the folder chart, pressing F2 on a legend row and typing a folder's name should never open a rename editor. The typing should pick the row with that name, and Enter should open that folder. Today the test only checks that no editor appears, not where Enter takes you.

Right now legendGesturesEditNothing clicks a legend row, presses F2, types "zeta" and presses Return. After that it only checks that no QLineEdit exists. It then double-clicks the legend and expects the history to be {alpha}. So the Return press is never checked. A Return that quietly did nothing would pass, and so would one that went into the wrong folder.

I want the test to state the real keyboard behaviour. First I check that no line edit exists right after the typing, before Return is pressed, so an editor that opens and then gets committed cannot hide. Next I check that Return went into the typed row: the history must be exactly {zeta}. To keep the double-click part of the test valid, I emit Back on the view to return to the parent. slotBack probably trims the history back to the top and puts the cursor on the folder just left. The double-click still works by mouse position, so it should enter alpha and leave the history at {alpha}, as it does now. Emitting the signal directly keeps this test from depending on which key is bound to going back.